When the preview text file's escape mark is hand-edited to something other than 1, such as 0, 2 or -1, reading the preview text should not unescape the value. Only a mark of exactly 1 should mean the value is escaped. Any other mark should leave the stored text exactly as written, so odd edits never change what users typed.

ReadPreviewText takes the STRING value from the [PREVIEW] section, and the ESCAPED key tells it whether sequences like backslash-n should become real newlines. An existing test already pins down that older files and files without the key return the stored text unchanged. What I still need to check is how the reader treats the mark. If it parses the value as a number and tests for non-zero, or treats any present key as true, then a hand-edited 2 or -1 would wrongly unescape. A strict comparison against "1" is the simplest rule and matches what the writer emits. Anything else falls back to the same behaviour as an old file.

The test loops over the marks 1, 0, 2 and -1. Each pass writes STRING=a\nb with a literal backslash and expects a real newline only for 1. It streams the mark on failure so the failing case is clear. Negative and larger numbers belong in the loop because a signed or boolean parse would behave differently for each.